Setup speaks only English. Every wizard text, message and size figure is hard-coded in English, even when the product's script offers other languages and the user's system prefers one of them. Setup should show its texts in a language the product supports and the user prefers. A command-line choice of language should override that. Sizes should appear in that language with its digit grouping. Logs should stay readable in English.

The engine state header declares the product title, id, scope, colours and the free-space flags, but nothing that records a language. KiBText formats bytes as whole KiB in a fixed English form like "123 kb". FormCreate sets the welcome, licence and where-to-install captions from English literals. I need shared state holding the language that /LANG= asked for. The command-line parser fills it, and FormCreate checks it before choosing from the script's "languages" lines and the user's platform languages. An empty value means "choose one". ResetEngineState has to clear it and set the language back to English so tests start clean.

I will leave KiBText alone, because the logs and English runs rely on its exact form. Beside it I'll add KiBTextShown for the wizard. It falls back to KiBText when English is chosen. Otherwise it puts the KiB count into the translated KiloBytes text, using the platform's number formatting for the current language. The elevated relaunch must pass /LANG= when a language was asked for or a non-English one was chosen, or the elevated copy would choose again by itself. Tests should cover three things: /LANG= overriding the automatic choice, English sizes matching KiBText byte for byte, and the reset clearing the option.